The 3D view's refine command on a picked face does nothing useful today. The surface only stores a part's refine switch and level for saving. Users want the command to refine or un-refine the part under the picked face of the selected wall, floor, ceiling or photo. A plain part should first ask for its level, and Cancel should change nothing. The menu check mark should show the part's current state, the command should be disabled when no such surface is selected, and undo should restore the previous state.

Right now CWallObject::SetFaceRefineFlag just writes the flag and level into m_refineRecords so a save can write them back. Nothing subdivides a part, nothing records it for undo, and the scene has no entry point for the command. The view's menu handler and its update-UI handler need the scene to do two things. First, apply the refinement to the first selected wall, then floor, ceiling or photo, in that order. Second, report whether that part is refined, returning no value at all so the command can be disabled when none of those types is selected. I'm splitting this into a per-type helper that returns false when nothing of that type is selected, when the first object has no refine records, or when the level dialog was cancelled. The face is passed by pointer because refining picks again and changes it.

The level dialog sits between the undo recording and the actual subdivision. So before the dialog I record the previous level, which lets undoing the refinement bring the level back too. Tests should cover several cases. A cancelled dialog must leave the mesh and history untouched. Undo and redo must restore the triangles and the level. The check mark must follow the picked part, and the command must be disabled when no surface is selected.